User-facing texts in the app are scattered as literals across many files. Message-box captions are inconsistent: "KORVALINEX" in the not-a-number warning, "Korvalinex" elsewhere. All of these strings should come from one shared catalogue, so that wording and captions stay consistent and are easy to revise.

Right now ShowNotANumber builds its own warning. The text is a QStringLiteral, "\"%1\" nie jest poprawną liczbą.", filled with arg(text), under a hard-coded "KORVALINEX" caption. Other places spell things out the same way. The background import and project commands use a local S() helper around fromUtf8. ToolContext::Message hard-codes "Korvalinex". Since the commands are already moving into a commands folder with a shared Messages header, the natural fix is to have ShowNotANumber use FixedText(Messages::NotANumber) and keep the existing arg(text) substitution. I could give it the plain BoxCaption, but I pick Messages::QuestionCaption, which probably keeps the upper-case caption this dialog already shows.

The catalogue entry for NotANumber must keep a %1 placeholder, or arg() will put the number nowhere. A test should pin down that passing "abc" gives a warning whose text includes "abc", with that caption and only an Ok button. It can use SetMessageBoxHook to capture the box.